Refilling the per-draw pipeline memo after a miss costs more than it needs to. It copies a whole pipeline key and records formats for every colour target, even ones outside the pass. Make the refill cheaper. Formats of every target in the pass, including the second, must still decide reuse.

Today, when the memo in vk_pipeline_for_draw misses, the key is built by vk_pipeline_key and returned by value, then assigned into m.key, so a large struct is produced and copied. It then walks all NVN_COLOR_TARGETS to store formats. A hit only compares formats through same_formats(m, s, pass->count), so slots beyond the pass count are never read. I will give the key builder an in-place form that writes straight into m.key. I will keep vk_pipeline_key as a thin wrapper so other callers are untouched. The format loop will stop at pass->count, still bounded by NVN_COLOR_TARGETS.

The slots left stale beyond the count are harmless. A hit already requires memcmp equality of the stored pass, so the count matches and only the refreshed slots get compared. I would rather not change the hit test itself. The test should use a two-target pass with blending on. The draw should be reused while nothing changes. Changing the second target's format should give a new record, and restoring it should return the original record.